When bettor numbers in use are worked out, a bettor who has been deleted no longer counts, so its number can be handed to a new bettor. The same goes for numbers known only from the identity files kept beside Bettors. Every such number should stay taken, so that two people never end up sharing one number.

Today numbersinuse scans Bettors and Bettorsbackup into out.bettors, and only the records themselves count. The identity files beside them now name live bettors and, separately, deleted ones. The import merge refuses to bring back a bettor deleted here and matches people by identity. So a number that is free in the data file but still named in an identity file is not really free. If it is reused, a later import could tie a returning identity to the wrong person.

I'll turn the two scan calls into a loop over both names. After each scan I read bettoridentities for that file and add every number from both the live and the deleted maps into out.bettors. It has to be both files, because the backup's identity file may differ. A test should delete a bettor, then check that its number still shows as in use. A second test should put a number only in an identity file and check the same.